Live reading and the other windows tread on each other on the serial line. A value poll just writes its frame and opens the one shared wait, and any reply that arrives ends it. So a dialog's reply can end the poll, the poll's reply can end a dialog's wait, and reading can be started during a bus scan, where its polls break the scan. Each poll should wait for its own answer and take its turn on the line with every other request. Reading should not start while a scan holds the line. A late or unsolicited measured value should still be shown, and a failed or timed-out poll should still stop reading and be reported as before.

Today TimerReadTimer calls m_link.SendFrame with a read-value query for the current address, sets m_pollPending and starts the link's shared wait timer with StartTimerWait. Two things end that wait. The link's waitTimedOut signal reaches PollTimedOut, which shows the time-out text, stops the timer and emits readingTimedOut. Any reply reaching ReplyHandled calls PollEnded. StopReading aborts the whole exchange with AbortExchange. A write exception is caught on the spot: it stops reading and emits pollFailed with the message and whether it was already a ReportedError.

The fault is that nothing ties a reply to the request that asked for it. Calibration, zeroing, parameter windows and the bus scan use the same line and the same wait. A reply to any of them ends the poll. The poll's reply ends theirs. AbortExchange from StopReading can cut off a window's wait. Nothing stops reading from starting while a bus scan is sending, and the comment already admits the ticks go on under every dialog.

The link side is gaining a request queue. A request carries its frame and a kind (a poll is marked as such). It has a per-request callback that gets an outcome: answered, timed out, cancelled, refused because the line is held, or failed. I want the poll to use that queue like everything else instead of writing to the port itself. TimerReadTimer keeps the rule of one poll at a time through m_pollPending, and it no longer waits or catches anything. PollEnded takes the outcome and sorts it. Answered and Cancelled just clear the pending flag, because the value is shown when the reply arrives. TimedOut keeps the old time-out behaviour. Refused and Failed keep the old write-failure behaviour, using the outcome's error text and its reported flag. The waitTimedOut and waitAborted connections go. StopReading calls CancelPolls, which drops only poll requests, so a window's request in progress survives. StartReading returns false while the line is reserved, so callers can tell the user. The main window already grays the read button while reserved, but every caller of StartReading needs a look for the new return value.

There is a stale-callback hazard. After a stop and restart, or a cancel, an outcome from an earlier poll could clear m_pollPending for the new one, or stop reading over an old time-out. I number each poll with m_pollNumber, capture the number in the callback, and act only when it is still current. StopReading still calls PollEnded with no argument. That needs to keep meaning "clear the pending poll quietly", probably through a default outcome of Cancelled in the header.

ReplyHandled now learns whether the reply was asked for. An unasked reply can be the answer to a poll that already timed out, or a module sending on its own. It is worth showing only when it carries a measured value. Any other stray reply is ignored. Because no request filled the link's ReplyState for it, I fill in the command, value, done and not-timed-out fields myself, so the value path downstream behaves exactly as for an asked reply. The header has to change too: StartReading's return type, ReplyHandled's extra parameter, PollEnded's signature and the new counter.

Tests should pin down several things. A poll must not be ended by a reply to another request. A reply meant for a window must not be eaten by the poll. StartReading must refuse during a reservation. A time-out must stop reading and emit readingTimedOut once. A refused or failed poll must stop reading and emit pollFailed with the right reported flag. An outcome from an old poll must change nothing after a restart. An unasked measured-value reply must be shown, and an unasked reply of another command must be ignored.